The convergence measure for bounded fits is written twice. One function computes the largest cosine between the residual vector and each Jacobian column. A second function repeats the same loop, only leaving out the parameters held on a bound. Any later fix to the formula, for example a guard against a zero column or zero chi-square, has to be made in both places, and the two could drift apart without anyone noticing. I want one measure that serves bounded and unbounded fits alike. Every fit must converge exactly as it does today, bit for bit.

Today `GradientCosine` takes the Levenberg–Marquardt state and loops over the free parameters. For each one with a positive diagonal curvature and a positive chi-square, it takes |gradient| divided by the column norm times the residual norm, and keeps the largest. `ProjectedGradientCosine` first calls `ActiveAtBounds(fit, lm)` and then runs the identical loop, skipping any index flagged active. The reason for skipping is sound: a parameter pinned on its bound by the gradient keeps a nonzero gradient at a solution, so only the others must have none. `LevenbergMarquardtTrial` picks one function or the other depending on `lm.bounded`.

The loop body is a verbatim copy, so I fold the two into one function. `GradientCosine` gains an optional `skip` mask of booleans that defaults to empty, and an empty mask skips nothing. The bounded path in the trial then passes `ActiveAtBounds(fit, lm)` as the mask, and the copy goes away. I prefer this to having the function call `ActiveAtBounds` itself. That would drag `fit` and the bounds logic into a helper that is otherwise about the state alone. It would also force the unbounded call sites to pass a fit they don't need. The comment explaining why bound-held parameters are excluded moves to the one call that relies on it.

For edge cases, the result matches the old code as long as `ActiveAtBounds` returns one flag per free index. I expect it does, since the old loop indexed it over `n`, but I should confirm that. With an empty mask the function is exactly the old unbounded one, so the unbounded paths don't change. The zero-column and zero-norm guards remain in the single loop and apply to both paths.

Tests should pin down that this is a pure restructuring. The existing bounds tests, such as `AnUntouchedBoxChangesNothingBitForBit`, should still pass unchanged. The parameters, chi-square and step counts of the bounded cases should come out bit-identical to before. The stray-start test with positive height and width is being dropped in the test file at the same time. I should check what coverage that leaves for bounded convergence where a parameter sits on a bound.